Restarting the console between fuzzing runs costs too much. Each restart throws away the console's memory cart and builds a new one, and that now costs more than the rest of the restart. Coverage tracing also adds cost and noise: the cart memory-image mapping and the shared sprite/map sync run over the whole image on every run, so their branches tell the fuzzer nothing.

The memory cart should be reusable, returned to exactly the state a newly created cart has. Those whole-image paths should also stop being traced. Results must not change: a reused cart has to read, hash and behave like a new one.

Today `mebo_create_vemox_cart` allocates the blocks and then sets the defaults. It clears the gfx and map bitmaps, calls `cart_reset_sfx`, fills each music pattern with 0x41 + k and zeroes its flags, and sets every bit of `change_mask`. Everything else probably comes out zero because the cart is newly allocated. Each restart pays for that allocation in full. The harness destroys the old cart and makes another, even though the state it needs is fixed and known.

I want one routine that puts an existing cart back into its new state without touching its blocks. `mebo_create_vemox_cart` will call it after allocating, so the two cannot drift apart. That routine has to undo by hand everything the fresh allocation used to give for free. It zeroes the code block and `gff`. For each sheet it clears the bitmap, resets the clip and zeroes `user`, since a run can change all three. It drops any label and leaves `label` null, because the header promises "no label". It zeroes `version` and `legacy_applied`. It empties the four undo stacks and sets each `tail_size` to 0. Setting the change mask stays the last step.

A plain memset of the struct is tempting but wrong, because the struct holds the pointers to gfx, map, label and the undo stacks. Keeping the old destroy-and-create path is the other obvious choice, and its cost is the reason for this work. A few details still need a look. `mebo_destroy_bitmap` must accept null, because after the first reset `label` usually is null. `mebo_clear_undo_stack` may or may not already reset `tail_size`, so I set it explicitly either way. If `vemox_cart` has other fields a run can change, they need the same treatment, and I should read the struct in full before settling.

Clearing both gfx and map keeps the shared half consistent, because the bytes 0x1000–0x1FFF are mirrored between sprite rows 64–127 and map rows 32–63. Both sides end up blank, so no sync is needed.

For tracing, SHA1 already has its own local macro that marks a function with clang's `no_sanitize("coverage")`. I will move that into a framework header so other files can use it. Then I mark the image mapping with it: `sheet_pixels`, the note byte readers and writers, `cart_image_read` and `cart_image_write`. I also mark `shared_pixels` and both sync functions, with comments saying why. Every run reloads and hashes the whole image, and every load copies the shared half one way or the other, so those branches are always covered. Elsewhere, the restart code should reuse `wcart.cart` through the reset and only create a cart when none exists. The console's bulk copy and `put_memory_image` can take the same annotation.

A test should create a cart and change everything a run can reach: code bytes, pixels, the clip, sheet `user` fields, sfx, music, `gff`, a label, the version and undo entries. Then it resets the cart and compares it with a newly created one. Every `cart_image_read` byte should match, `hash_cart` should give the same result, `label` should be null, version and `legacy_applied` should be 0, the stacks should be empty with `tail_size` 0, and the change mask should be fully set. A second reset of an already reset cart should also work, which exercises the null-label case.